Converting an old Paradox table leaks the pxlib document whenever opening fails. This happens when PX_open_file rejects the file or the follow-up check throws. When the constructor throws, the destructor never runs, so the document is never closed or deleted. A user who picks a bad or wrong file, perhaps several times in a row, leaks memory and possibly a file handle each time. Failed opens should clean up fully.

Right now the ParadoxTable constructor creates Doc with PX_new3, then throws OldDataError if Doc is null or PX_open_file fails, and then calls Check(file), which can also throw. Because the object is never fully constructed, ~ParadoxTable is not called. The destructor is the only place that calls PX_close and PX_delete, so the document leaks on every one of those paths. Cleanup after a failed open must also differ from normal teardown: if PX_open_file did not succeed, I should not call PX_close on it.

I'll move the teardown into a private Release(bool opened), declared in the header. It returns early when Doc is null, closes only if opened, always deletes, and then nulls Doc so a second call does nothing. The destructor becomes Release(true). In the constructor I wrap the open and Check in a try block, track whether the open succeeded, call Release(opened) in the catch, and rethrow the error unchanged. A unique_ptr with a custom deleter could also work, but it cannot easily tell closing apart from deleting only. Tests should cover opening a nonexistent file, a file that fails Check, and a valid file. In each case the original error should still surface.